The combo edit's single source file has grown to hold too much at once. The box itself (styles, button, drop-down and close-up, mouse, focus, painting) sits alongside the keyboard handling, spin stepping with its auto-repeat, the popup list, the shared month calendar and the date text helpers. That makes each part hard to find, review and change without touching the rest. I want the box's own code on its own, with keys and spin stepping in one place and the popups and date helpers in another. Behaviour, including the grid editor's subclass hooks, must not change at all.

Today this one file holds everything. It has the popup-window helper MakePopupWindow and the date helpers FormatDateTimeText and ReadDateText with their Digits and FormatField pieces. It has TXPopupListNum, TXMonthCalendarExt with its shared instance, and the whole key path: event's ShortcutOverride handling, keyPressEvent, DropDownKey, ForwardKeyToPopup with KeyTarget, KeyDown, KeyPress, SpinCharacter and Step with AddSteps. It also has the spin repeat, built from StartRepeat, RepeatTick and the file-static sharedRepeatTimer and repeatDirection. All of that sits next to the box's own button, mouse, focus and painting code. Nothing is broken. The file is simply too large to work in comfortably.

The seams are already clear. The popups depend on the box only through a few calls: ForComboEdit and FreeShared close the current owner with CloseUp and check OpenPopup, and the calendar's event filter closes its target. The date helpers depend on nothing of the box. So the popups and date helpers go to a separate unit, XComboPopups, along with MakePopupWindow, which only they use. The header then includes XComboPopups.h in place of L_ListNum.h, QCalendarWidget, QAbstractItemView, QDateTime and optional. The forward declaration of TXComboEdit moves with the popup classes. The keys and spin stepping go together into XComboKeys.cpp, together with KeyTarget, AddSteps and the repeat constants. I keep them apart from the popups because they are the box's own virtual stages, the ones the header documents for subclasses. I will also update the header comment to say where each part now lives.

The awkward part is the repeat timer. sharedRepeatTimer is file-static, and two places here still touch it: the destructor, which stops and disconnects it, and StopTracking, which stops it when it is active. Once the timer moves to the keys file, this file cannot see it. I could make the pointer a class static, but that exposes more than needed. Instead I add ExistingRepeatTimer, which returns the timer or null. It must not create one the way RepeatTimer does: a box being destroyed or ending a drag should never allocate a QTimer parented to the application just to stop it. RepeatTimer itself moves to the keys file with StartRepeat and RepeatTick.

The includes here shrink to match. KeyHelpers.h, S_string.h, QBoxLayout, QKeyEvent, QToolButton, cctype, cstdio and the string-literal namespace all leave with the code that used them. The mouse handlers that stay still need mouse events, and those probably arrived only through QKeyEvent's header. So I include QMouseEvent explicitly rather than rely on that. IsWithin, DrawClassicFace and PopupPosition stay in the anonymous namespace because only the box code uses them. Before moving KeyTarget I still need to check that nothing remaining here calls it.

I also need to check the edge cases that depend on statics. There is exactly one shared calendar and one repeat timer, and both stay file-local in their new homes. The destructor still clears droppedDown_ before calling TXMonthCalendarExt::FreeShared, so FreeShared's owner check behaves as before. Whatever the new files use from the box (droppedDown_, popup_, editStyle_, tracking_, StopTracking) must keep its current access, since these are still TXComboEdit members. The build files must list the new sources, and moc must pick up XComboPopups.h for the two Q_OBJECT classes.

No behaviour is meant to change, so tests should pin down what could slip during the move. Alt+Up/Down and F4 toggling, with ShortcutOverride accepted. Enter and Escape closing an open popup. Keys forwarded to the calendar's year editor. Spin arrows, the comma and minus handling, and Shift stepping by ten. Auto-repeat that stops when the box is hidden or tracking ends. Calendar handoff between two boxes. Destroying a box while its calendar is open, or before any repeat timer has ever existed.